Lap files written by other timing machines give the race date in short forms such as "02.05.12", "98-10-04" or "2002年5月12日". These should load with the right race date. A form that cannot be read unambiguously should leave the date empty, but the file should still load.

The `$日時=` key in the lap header fills `RaceInfo.RaceDate`. I expect the current reading only copes with the full slash or dash forms, so dates in other machines' formats come out wrong or empty. I would rather route the key through the shared `ParseRaceDate` than give the lap reader its own format list, so every reader agrees. The rules `ParseRaceDate` applies are that two-digit years 00–29 mean 2000s and 30–99 mean 1900s, separators must match, and the 年月日 form needs all three marks.

Edge cases: "12/05/2002" is day-first or month-first, and that cannot be told apart. It must stay an invalid `QDate` rather than be guessed. Even then `FileResult` must be `FileOk`, because a bad date should not reject the whole file. The test loops over each form with one class line, checks `FileOk` and the exact date, and tags each failure with the input text.